The media cache's "is this recording catalogued?" check answers plain no when the catalog cannot be read. Callers then treat a recording as uncatalogued when its status is actually unknown. The check needs to report that uncertainty. Callers also need a way to learn which folders hold recordings with stored copies on disk, so they can act per folder.

Today isCatalogued returns ensureLoaded() && m_entries.contains(key). A failed load and a real miss therefore both come back as false. There is a second case the boolean hides. The catalog can load, but an unreadable catalog file may still be in place, not yet moved aside. That file may name recordings that memory does not have. A miss in that state proves nothing. I'll return a three-way answer: catalogued, notCatalogued, or unreadable. A miss counts as unreadable when the store reports isUnreadableInPlace(). That query needs a small accessor on the store over its existing unreadable flag. Any caller that tested the bool needs a look, since it now has to decide what to do with unreadable.

For the folder query I'll return std::optional<QSet<QString>>, and nullopt means the catalog could not be read, instead of an empty set that would look like "no copies anywhere". Each folder is matched by its path with a trailing slash, after stripping any trailing slashes the folder already had. It is compared against each file's original path and imported path. The result must give back the folder text the caller passed in, not the normalised prefix. Empty folder strings are skipped. A folder counts only if some channel file of that recording has a stored copy that still exists. Tests should pin down three things: unreadable while the catalog is unreadable, and catalogued versus notCatalogued once it reads again.